Backup file names lose too much of the port they came from. A device such as /dev/pts/4 is named only "4", so different pseudo-terminals cannot be told apart, and a bare number says nothing. The name should keep the path below /dev, for example "pts-4".

Today portName takes QFileInfo(device).fileName(), which keeps only the last path component. It then replaces anything outside letters, digits and ".", "_", "+", "-" with an underscore, and falls back to "port" when nothing is left. For /dev/ttyUSB0 that is fine. For /dev/pts/4 it yields just "4", which drops the "pts" part that says what kind of device it was. For by-id and by-path links, the last component is already the useful, unique part, and I want to keep that behaviour.

So instead of taking the file name, I strip a known prefix. I check /dev/serial/by-id/ and /dev/serial/by-path/ before /dev/, so the longer prefixes win. Whatever remains has "/" turned into "-" before the unsafe-character pass; otherwise the slash would become "_". Paths outside /dev keep their whole text, with slashes turned into dashes and other unsafe characters into underscores. The empty case still gives "port". In BackupStoreTest, a "pseudo-terminal" row should pin /dev/pts/4 to "…_pts-4.qcf", while the existing ttyUSB0, by-id and empty rows must keep passing unchanged.